The asn1 command of logmapper still parses its own arguments and writes straight to standard output, so it behaves unlike the commands that now rely on the tool's shared command handling. It also reads any input in full, however large. I want asn1 to describe its FILE operand and its --json and --attr NAME options to the common handling, and to send its output through the tool's shared output stream. Input larger than 64 MiB should be refused as a usage error (exit 2), not read. Its help should explain what each printed line contains.

Today `run` walks argv itself. `--json` sets a flag, and `--attr` takes the next word, failing with "--attr needs an attribute NAME" when no word follows. A bare word or "-" becomes the path, and a second one is rejected as "more than one FILE". Any other dash word is an unknown option. It then calls `read_input(path, input, error)` with no size bound, decodes one BER element, and prints with `std::cout`. The registration carries only the name, a synopsis string, a one-line summary and the function. The record commands are moving to a parsed argument object that offers positional access and the command's name, so asn1 is now the odd one out, with its own error wording and no way to list its options in help.

I'll make the registration declarative. It declares the FILE operand, allows zero to one positional argument, and lists `--json` as a flag and `--attr` with the placeholder NAME and a description for each. `run` then receives the parsed arguments and asks for the flag and the value instead of looping. Keeping the hand loop and only adding the size check would leave asn1 reporting argument mistakes in its own words while its siblings use the shared ones. It would also keep it out of generated help. The shared parser probably now handles the missing value after `--attr` and the extra FILE, and I still need to confirm how it treats "-". The value comes back as a pointer to a string, so the attribute lookup takes `*attr` and the "no attribute named" message needs `c_str()`.

For the input, I'll pass the common maximum to `read_input` and have it report separately whether the input was too large. An oversized input is a problem with what the user handed in, not a broken file or store, so it goes through `usage` (exit 2). Other read errors still go through `fail`. Without that separate report I couldn't tell the two cases apart from the error text alone. With no positional argument I pass an empty path, which the reader treats as standard input, just as the old empty default did.

Output goes to the stream the tool provides instead of `std::cout`. That lets the harness or tests capture it, and the final flush-and-check then applies to the stream actually written. This covers the `--attr` branch, the JSON branch with its trailing newline, and the text printer. Once nothing uses `std::cout` directly, the `<iostream>` include can go. `std::ostream` probably arrives through the command header, and I'll check that it compiles cleanly.

The file's header comment gains a sentence saying that oversized input is a usage error. The long help states the limit as 64 MiB and exit 2. It also describes the per-element line: indentation, class, tag, constructed or primitive, length, hex contents, and text where the universal tag allows. That figure has to stay in step with the shared constant.

Tests should pin down several things. An input just over the limit exits 2 with the reader's message, and one at the limit decodes. An unknown attribute name fails with "no attribute named". Two FILE operands and a bare `--attr` are rejected by the shared parser. `--json` and `--attr` output, including `--attr` with `--json` giving a JSON string, lands in the captured stream with a trailing newline. A malformed element still reports its offset and exits 1.